When a Resolve server sends 10-bit colour levels, there is no end-to-end test of what actually reaches the screen. On a 30-bit screen the patch and background should appear at their exact 10-bit values. On a 24-bit screen they should appear at the nearest 8-bit levels, and the program should say so exactly once, not repeat it for every patch. Separately, the test helper that moves the pointer before quitting assumes a 1920×1080 screen, so it lands off-centre on other resolutions. Both are needed to trust the output on real hardware.

Today the `leave` helper moves the pointer to the fixed coordinates 960,540 with xdotool before pressing Escape and expecting exit code 0. That is only the centre of a 1920×1080 screen. I want it to use the primary screen's geometry centre from `QGuiApplication::primaryScreen()`. That means including QGuiApplication and QScreen in this test file.

The main gap is a test for 10-bit calibration levels. The session side probably decides deep-colour output through something like `showsDeepColor`, which requires a locked session, a presenter that draws itself, and a screen whose depth is at least 30. I can't force the depth from the test, so the test branches on `screenDepth()`. At depth 30 it reads raw pixel values and expects the packed 10-bit triplets, red shifted by 20 and green by 10. At any other depth it compares `QColor`s at the rounded 8-bit levels. It would be tempting to test only the 8-bit path, since most CI screens are 24-bit, but then the exact-value path would go unchecked on a deep display. Both branches have to exist.

The levels are chosen to sit near rounding boundaries. 513 maps to 127.9 and must round up to 128, not truncate to 127. 2 maps to 0.499 and must go to 0. For the background, 3, 700 and 1020 give 0.75, 174.49 and 254.25, so the expected colour is 1, 174, 254. Red 1023 covers the top end. I sample the patch at the screen centre, since the geometry puts a half-size patch in the middle. I sample the background at the bottom-right corner, because the status line sits top left and is drawn over the background at 8 bits, which would spoil a 30-bit reading. Whether `bottomRight()` is still on screen and inside the background needs a quick check against how QRect reports the corner.

The test should pin the rounding message, "10-bit levels are rounded to the nearest 8-bit level". It must be absent on a 30-bit screen and appear exactly once on a 24-bit one. The first pixel check uses a retrying compare with a generous timeout while the server connection comes up. Later checks can be immediate. The test ends with `leave` and stops the server.